Several tests check that no file descriptor leaks by counting entries in /proc/self/fd, and each one does it with its own local helper written in a slightly different way. We want one shared way to count a process's open descriptors, used by every such test, so the checks agree and are kept in one place.

In the InputFiles FormsOfInputDir test, a local lambda counts the open descriptors. It takes std::distance over an fs::directory_iterator on /proc/self/fd, once before list_for runs over every case and once after. The group command test and the memory budget test each define their own open_descriptors(), which uses opendir and readdir. That version also counts the "." and ".." entries, and the two count types differ. Because each test only compares a before count with an after count, the offset does not matter. Still, three copies of the same check tend to drift apart.

I am moving all three tests onto a single vt_open_descriptors() that returns long, declared in base/core/open_descriptors_test_support.h. Here that means dropping the lambda, including the header, and storing the baseline in a long. The helper has to count consistently within a process, and it must not leave its own directory handle open, or the before and after counts would disagree. The helper's source and its build wiring still need a look so that this test target links against it. The mallinfo2 part of the test stays as it is.